A damaged pack (a folder chain that loops, a folder entry pointing past the end of the file or at no folder block, a header with nothing behind it, a folder block cut short) still walks "successfully". EnumerateAll reports success even though part of the tree was skipped. Lock builds its name index from that partial walk and succeeds, so while the pack is locked, files the walk missed cannot be found. A walk that could not see the whole tree should say so with a failure result and an error report. Lock should refuse a damaged pack with a report, and file opens should keep working by walking folders. A sound pack must behave as it does now.

Today the tree walk tolerates damage. When it hits a folder it has already seen, or an entry it cannot enter, it reports the problem and moves on. The walk always ends, which is right, but EnumerateAll's result does not reflect that the tree it saw was incomplete. Lock relies on that walk to build its lock index. In ChainLoopEnds and FolderCyclesAndBadFolderEntries, Lock currently returns true on a pack whose walk has already produced FMCB_ERROR reports. Once locked, lookups go through an index that may be missing whole subtrees. That is worse than not locking, because a file that a plain folder walk could reach turns into a miss.

The cause is that the walk has no way to say "partial". So I want the recursive walk to carry a completeness flag. Every point where it currently reports and skips (a repeated folder, a folder entry whose target is out of range or not at a block, a folder block that cannot be read in full) should also clear that flag. EnumerateAll then returns 0 whenever the flag is cleared and 1 otherwise. Lock fails with its own report, "팩이 손상 되어서 LOCK 할수 없다.", and leaves no index behind. Unlock on a pack that never locked then returns false, which the cycles test expects.

I could instead make Lock skip the bad parts and index what it can. But then a locked pack answers differently from an unlocked one, and that is exactly the inconsistency that causes the problem. Refusing the lock keeps opens on the folder-walk path, which already copes with damage. That is why the tests read f44 and a\b\deep.txt after the failed lock and expect the content. The deep path is written in lowercase there. I think that matches the names as stored, which the folder walk probably compares differently than the old indexed lookup did, and I still need to confirm that.

Edge cases come from the new table-driven test. A sound pack must return 1 with no error reports, so the flag must only be cleared where a report is made. A folder entry at ROOT + 300 lands inside a block, not at one. A folder entry at 1<<40 is past the file. A loop points a subfolder's entry back at ROOT. A file of only 256 bytes is just a header, so even the root block is unreadable. A file truncated to 300 bytes into folder a's block leaves a block cut short. All five must return 0 and produce at least one error report. The header-only case matters because the walk must fail at the very start instead of treating a missing root as an empty tree.

The walk changes the current folder as it descends. A failure partway through must not leave the manager positioned in some subfolder. Every case checks that GetCurrentFolderPosition is ROOT afterwards, so the early-fail path has to restore the position the same way the normal return does. It should do this through one restore point and not a second exit.

Other callers of the walk, such as ExportFolder and the deeper-pack test elsewhere, should still reach the bottom of sound trees. ExportFolder on a damaged tree still has to export what it can reach, since the existing checks on out/a/b/deep.txt remain. I will look at whether ExportFolder's return value should also reflect partial walks, but I will not change it here. The tests should pin the 0/1 result, the presence or absence of an error report, the restored position, the refused lock with its message, and reads still working afterwards.